Text lines set at a fractional point size, such as 10.5 points, come out broken into one sub-run per character, because the size check never matches. The count of sub-runs and the fetch of a given sub-run can also disagree: the count includes leading spaces, the fetch skips them, and the fetch measures the first run against the first character even when that is a space. Each sub-run should be a stretch of characters with exactly equal font attributes, with every tab a run of its own. The count and the fetch must always describe the same runs, because one Flash text object carries only one font and style.

Today `ct_CountSubRuns` and `ct_GetSubRun` each walk the line on their own. Both keep a "reference" whose size is rounded with `vb::CLng`, and compare each candidate's unrounded size against it. At 10.5 points the candidate is 10.5 and the reference is a whole number, so `Line::Matches` fails on every character. A line set at 10.5 points then becomes one sub-run per character. The comment on `Attributes` even says a fractional size never matches. After a tab, `AfterTab` clears the name, so the next character always starts a new run. That part is intended.

The two walkers also differ in ways that go beyond rounding. The count starts at character 1 and counts boundaries among leading spaces. The fetch skips leading spaces before it searches, yet still builds its reference from `ReferenceOf(1)`, the first character and so possibly a space. If the spaces carry other attributes than the text after them, `Extend` stops after one character for target 1. The numbering of later targets then shifts against what the count reported. A caller that loops from 1 to the count can fetch truncated or empty runs.

I could patch the rounding in both loops, but the real cause is having two parallel loops that must agree by hand. I want one splitter, `SplitSubRuns`, that builds the list of runs with their start positions and text. The count becomes the size of that list and the fetch becomes an index into it, so they cannot drift apart.

For the comparison I give `Attributes` a defaulted `operator==` and compare exactly. Rounding both sides instead would merge 10 and 10.5 points into one run, which is wrong for one Flash text object with one font. It would also round 10.5 to whichever whole number `CLng` yields. Exact equality makes 10 and 10.5 separate runs and keeps a uniform 10.5-point line as one run. `AttributesOf` replaces `Line::Of` and reads the same six fields.

Several edge cases have to be fixed in the new rules. An empty line has no runs, so the count stays 0. Leading spaces belong to no run, for the count as well as the fetch, which changes what the count returns for lines that start with spaces. A line of only spaces gives one empty run starting just past its end. That matches the old fetch, which set `start` to the position after the spaces and returned an empty string. Every tab is its own run, consecutive tabs included, and the character after a tab always starts a new run even when its attributes equal the run before the tab. A target below 1 or beyond the run count returns an empty string and leaves `start` untouched. A missing line still raises `kObjectVariableNotSet`, so the count still returns -1 and the fetch still returns its existing error text. The count goes through `vb::CInt`, as before. I need `<vector>` and `<memory>` in the includes.

Tests should pin these cases. A 10.5-point line should be one run. A line mixing 10 and 10.5 points should split at the change. Leading spaces with different attributes from the text should not shift the fetched runs. Tabs, including adjacent ones and one right after the leading spaces, should each be a run. A spaces-only line should count 1 and fetch an empty run, and an empty line should count 0. Above all, for every line, fetching targets 1 through the count should return non-empty runs (except the spaces-only case) whose texts joined back together give the line without its leading spaces, with start positions that increase.